Several Xvfb-driven GUI test suites each carry their own copy of the same setup code. Each builds the child process environment by hand: a private HOME, XDG config, data and runtime dirs under the temp dir, LANG and LC_ALL set to the requested locale, and QT_QPA_PLATFORM dropped. Two of them also carry an identical free-port probe. When one copy is adjusted, the others drift. I want one shared definition that all these suites use, so they stay in step and new suites can reuse it.

Right now XvfbTest, SdrXvfbTest and SignalViewXvfbTest each have an Environment(lang) method with the same body. It starts from the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subpaths of the temporary dir. It sets LANG and LC_ALL to the given locale and removes QT_QPA_PLATFORM so the child uses the Xvfb display. XvfbTest and SdrXvfbTest also each define FreePort() in an anonymous namespace. It listens a QTcpServer on localhost port 0 and returns the port it was given.

I'll move both into a small shared header, xvfb_support.h, under a varlo::test namespace. It gets XvfbEnvironment(dirPath, lang), which takes the temp dir path as an argument, plus FreePort(). I'm keeping each class's Environment(lang) wrapper rather than calling the helper at every call site. That leaves the many existing calls untouched, and each class still binds its own temp dir. The helper has to reproduce the old behaviour exactly, including removing QT_QPA_PLATFORM and the same path layout. IniPath() in each test still assumes home/.config/Quenmarsh/varlo.ini. The header needs the QProcessEnvironment and QTcpServer includes, and its functions probably have to be inline to avoid duplicate definitions. The test build also needs the header's directory on its include path, which I still need to check in the build files.

Nothing here changes what the tests check, so the real check is that all three suites still pass under Xvfb as before. That covers the German-locale window and the replay runs that depend on the chosen port.